Two benchmarks each carry their own copy of the loop that writes a year of generated shifts into Time Attendance, flagged for recalculation the way an import leaves them. The copies already differ in small ways, such as how the employee ID is built. They should share a single routine, so that both benchmarks measure the same kind of data and a fix to one reaches the other.

Today the hours-engine year benchmark has `fillShifts`, and the attendance-report benchmark has the same loop inline in `flagYear`. Each prepares the same INSERT with Recalculate set to 1. Each walks employees, weeks and shifts from a Monday, taking clock-in and minutes from `test::GeneratedCompany` and the week from `WeekNumber`. The differences are the start date (2023-01-02 against 2025-01-06) and the employee ID: one uses `QString::number(1000 + e)` and the other `employeeId(e)`. I expect these give the same ID, but I need to check that before I merge them. I'll move the loop into the shared bench support header as an inline function. It will take the database, the settings, the first Monday and the three counts, so each benchmark keeps its own dates and sizes. The header will then need the `WorkWeek.h` and `GeneratedCompany.h` includes, and the report benchmark can stop including `WorkWeek.h`.

The helper opens its own transaction, which suits the hours benchmark. `flagYear`, however, already holds a transaction around its deletes and calls the helper inside it. I have to confirm that `db::Database::Transaction` can be nested like this before relying on it. If it cannot, that call needs restructuring. To pin this down, the row count and the flagged count after each benchmark's fill should equal employees × weeks × shifts. A spot check that one employee's weekly total still goes past 40 hours would also catch a changed ID or minutes value.